The multi-process lockstep tests cover only one way a guest can misbehave: a frame whose command length word is 0x7fffffff. Three other real-world cases have no end-to-end check. A guest may send a frame cut short. A guest may send a validation record that disagrees with everyone else's while its own battle is in step. Guests may pick a different message delay than the host. For the first two, the offending guest should be dropped within seconds and the others should finish in agreement. For the third, every machine should play with the host's delay and finish in agreement.

The process test for a malformed sender builds a three-machine spec: 200 frames, no loss, machine 2 malformed from frame 40, and a keep-alive of 5000. Its assertions are all inline. Machine 2 must end with status 2 before frame 60. Machines 0 and 1 must end with status 0, reach `spec.frames`, agree on `words`, and stall less than 15000 ms. That set of expectations describes any case where the last machine is faulty and the others should carry on, so I want to use it for more than one fault.

I'll move those assertions into a plain function, `ExpectTheLastDroppedAndTheOthersFinish`, that takes the `RunSpec`. It will also hold the `SCOPED_TRACE` of `net_peer::Describe(spec)`, so each caller only builds its spec.

For the truncated frame I'll parameterize rather than copy the test. The spec is identical apart from one flag, so a `TestWithParam<bool>` with `::testing::Bool()` runs both the length-word case and the truncated case under the same name. The truncated frame is cut eight bytes short of its length word, but its later frames go out whole. That matters because the whole later frames must not save the sender. The host-side silence test now checks that later frames don't restart the missing frame's clock. So I expect the same drop within the same bounds, and I'm keeping the `frames < 60` and `stallMs < 15000` limits unchanged.

The bogus validation record uses the same function, with the fault starting at frame 40 on machine 2. This is the process-level counterpart to the new in-process lockstep test, where the lone out-of-step machine is dropped and the others play to frame 400. I'm leaving `keepAliveMs` at its default here. That case is decided by the host comparing records, not by waiting out refusals, though I should confirm the default still fits under the 15000 ms stall bound.

The delay test is different: nobody is dropped. Guests choose a delay of 5, while the host's is 3 according to the comment. It runs 300 frames at 0.05 loss so that retransmission is exercised, and uses `ExpectAgreement`. This depends on the start message carrying the host's delay plus one, and the guest adopting it. The host and client unit tests check that, including rejecting out-of-range values. Here I only need to show that machines with mismatched delays still agree.

The peer harness has to understand the new spec fields `truncated`, `bogus`, `bogusAt` and `guestDelay`. `Describe` should probably print them so a failure's trace identifies the case. I still need to check how the harness cuts the frame and forges the record, so that the truncation really lands short of the length word and the record differs only on machine 2.